Scripts running on the script-only sprite engine can make dynamic images, fonts and renderers, but they cannot load an image from a texture file by name. A script should be able to ask for an image file, resolved against its script directory, and get back a sprite image it can draw.

Today the engine header offers sprite1CreateImageFrom, which wraps a texture the caller already holds, plus sprite1CreateDynamicImage. Nothing goes from a file name to an image. Loading a file needs the System the files belong to, which dv3dLoadTextureFromDir takes. But Sprite1Engine keeps device, renderer and config but no System, because sprite1CreateEngine passes just system->config into sprite1CreateEngineOn. So I store the System pointer on the engine. It is set in sprite1CreateEngine and cleared in sprite1DestroyEngine. Engines built directly through sprite1CreateEngineOn, as in tests, leave it null.

The new function takes a directory and a name and loads the texture without mips, since flat quads are drawn at their own size. It hands the texture to sprite1CreateImageFrom with kind 0, so sizing and registration in the live table follow the existing path. A missing file is left to the loader's fatal error; I don't add a recovery path. The script native needs registering next to spriteCreateDynamicImage. It returns null when the engine has no sprites1 and maps a null name to an empty string. A test should pin that the new image is registered as live with kind image. A test-built engine has no System, so file loading probably needs a check in a real run.